The safe box dialog only gets its web strip if whoever creates it remembers a separate call with the coffer address and the host-list file. Any other path that creates and shows the dialog gets an empty area at the top. The dialog already holds the ops that know both values. It should set up its browser page by itself the first time it is shown, with the host filter on. It should never make a second browser when shown again. Callers should only need to set the caption and amount and run it.

Today CSafeBoxDlg::Open takes a url and a host-list path. It lazily creates a CHallHtmlCtrl in place of item 180 and turns on the host filter with that list. It navigates by post and sizes the browser to the dialog width and 58 high. OpenSafeBox calls it with ops.CofferUrl() and ops.HostListFile() before exec. The values always come from ops_, which the dialog already owns. So the parameters add nothing, and anyone who builds the dialog some other way and skips Open gets no page. The dependency is on call order, which is easy to miss.

I'll move this into the dialog's own start, like an OnInitDialog. It runs from showEvent, reads both values from ops_, and is guarded by an initialised_ flag so that a hide and show leaves the browser and page as they are. Checking browser_ alone isn't enough as a guard. If CreateFromStatic fails, browser_ goes back to null, and a later show would try again. With the flag, a failed attempt stays final. I set the flag before the attempt, so that holds. OnInitDialog stays public so that a caller or test can run it early, and the flag makes that harmless. The Open call in OpenSafeBox goes away, and the header drops Open, adds the showEvent override and the flag.

The tool pane has the same problem: OnInitialUpdate depends on its maker calling it. I'll give CGameToolView a showEvent that calls it too. That code isn't in this file, and I should check that OnInitialUpdate guards itself against a second run.

In this same file, the verify-code dialog's link_ calls Attach(). CHyperLinkStatic now binds itself when it is polished, so that call goes. I'll also note beside the shield label that the dialog draws picture 229 itself, since no install carries it as a file.

A test should construct the box with fake ops returning a known URL and host-list path. Before show, browser() is null. After show, item 180 is the browser, there is exactly one CHallHtmlCtrl, its geometry is 0,0,width,58, host filter is 1, the list file matches, and the page's requested URL equals the fake's. Hiding and showing again must keep the same pointer and one child. A matching test for the tool pane should check that buttons 1 and 2 appear only after it is shown.